The HTML view reads pages and their pictures from disk in two separate places. Each one resolves the path and applies the same rule: only files inside the program folder, and no more than the size limit. Because the rule is written twice, a later change to one copy can miss the other, and pages and pictures would then be read differently. I want one shared read rule for both kinds of resource, with behaviour unchanged.

Today `loadResource` checks the URL and takes the local path. For an image it passes the raw QString to `picture`, which resolves it with `platform::resolvePath` and calls `platform::readFileInside(platform::programFolder(), path, kMaxResourceBytes)`. Every other type resolves the path inline and makes that same call. The comment explaining the bound (a device, a FIFO or a huge file must not hold the view) sits only on the page branch, even though pictures face the same risk. So the resolution step and the bounded read each exist twice.

I'll resolve the path once in `loadResource`, before branching on type. `picture` then takes a `std::string` that is already resolved. The bounded read moves into a private const member, `readResource`, and the comment moves with it so it covers both callers. I could make it a free function in the file, but a member sits next to `picture` in the header and can use `kMaxResourceBytes` and the class's context directly. The header needs `<optional>` for the new return type. The `picture` declaration changes to the string parameter and gets a short comment saying it decodes once per page.

The picture cache `pictures_` is still keyed by the resolved path, so lookups should not change. The HtmlResource branch, which clears pictures for a new page, keeps using the same bytes. Tests should pin down that a page and an image inside the program folder both load. They should also check that a file outside the folder or over the limit comes back empty for both types, and that a second request for the same image still hits the cache.